In the animated result modes (TypeResultat 9 and the rounded variant), the hiders end up in the wrong places. The panel is reset on every answer, and each placement builds on the previous display state, so positions pile up. Each answer should move exactly one hider from its rest position, cycling through the four steps, while the other hiders stay at rest.

In the animated branch of AffResultat, the code takes the step counter (EtatAnimationDroits or EtatAnimationArrondis, forced back into 1..4), calls ResultatRaz(), and then runs PlaceCacheurs on m_affichage with the index premier + etat - 1. Because the input is m_affichage, any state left from an earlier placement carries into the next one, and the reset is the only thing that clears it. The ResultatRaz call probably also re-shows or refreshes the panel on every answer, which isn't wanted. I'll drop the reset and feed PlaceCacheurs a fresh set of rest positions instead. That way each call moves only the one hider for the current step, and the panel is shown once rather than reset each time.

The non-animated branch keeps its current behaviour: it still places from m_affichage using s.TypeResultat. I need a helper that returns the rest positions. It has to match whatever state ResultatRaz sets up, so I should check that before relying on it. A test should answer four times in each animated mode and check two things on every answer: only one hider has left its rest place, and the step counter wraps from 4 back to 1.